The game-text table keeps lines 13 to 18 empty, so the opening story's strips play with no words. Each strip should carry a line of narration under its picture. Each line must be drawable in the narration font and must fit the width below the strip.

Today the text-table test pins lines 13 through 18 of GameTexts as empty through ExpectEmpty. That suits a story scene that only fades pictures. The story scene is gaining narration that types itself in under each strip. It starts at GameTexts(13) and moves one line per strip, using fkAirstripNormal at ratio 0.72 from x 190. So those six lines must now hold text, and the old expectation becomes wrong. The table's data has to gain the six lines as well, and the walk-through test already expects line 13 on the first strip and line 14 on the second.

I replace the empty check with a loop over lines 13 to 18. For each line the test checks three things: the line is non-empty, FilterText leaves it unchanged so every glyph exists in the font, and TextWidth at 0.72 stays within 986 pixels, the width I'm giving the narration. These checks catch a missing translation, an unsupported character, or a line too long to fit. Each failure reports through Where so the exact table entry is named.